The benchmark report judges the direct convolution stage only against arithmetic peak. For short filters, memory traffic rather than multiply-adds bounds the stage, so "of peak" understates how close it is to its real limit. The report needs a memory-bound floor per case to compare the printed time against.

Today this file has fftw_floor_seconds, which times the FFT stage's floor warm and returns the best of `repeats` passes. The direct stage has nothing like it. For M around 16 to 256, N * M / peak is tiny, so the printed time gets judged against a floor it can never reach. The stage's other real cost is reading x once and writing y's N + M - 1 values. Its own vector copy does that work through the active kernels' load_block. So I time exactly that call: kernels.load_block(y.data(), x.data(), x.size(), y.size()).

I avoid a plain memcpy because it would leave out the stage's zero tail and its instruction-set choice. Before each pass I zero-fill y, since that is the state the stage finds it in. That fill stays outside the stopwatch, and I take measure::minimum over the passes. A DoNotOptimize on y keeps the store alive. The function needs <vector> for the pass list, and the header needs the matching declaration. The report then sets the printed time over max(N * M / peak, stream).